Programs that centre their main window on the work area, or place a box inside its owner, call SystemParametersInfoW with SPI_GETWORKAREA, which the SDL/X11 layer does not answer. On X the window manager also reads a requested position as where the frame goes, so windows shift. The window's client area should land where asked, with its frame inside the usable area.

The x11 helper header can mark a dialog modal and remember windows, but it cannot tell the manager how to read a position, and it cannot report how thick the manager's frame is. Under default gravity the manager moves the window by its frame size, while the Win32 rectangle this layer hands out is the client area. I will declare a call that sets static gravity in the WM normal hints, merged with the hints already there. I will also declare a query that returns the frame on each side from _NET_FRAME_EXTENTS. The backend then works the work area out as SDL's usable bounds less that frame.

The property stores left, right, top, bottom, but the struct reads left, top, right, bottom, so the reader has to reorder the values. I use a small struct instead of RECT because Win32's and Xlib's names clash in the files that include this header. There are three edge cases. A window the manager has not framed yet gets an allowance for a title bar and borders. With no manager running, the frame is zero. With no X display, the query returns nothing and the backend falls back to SDL_GetWindowBordersSize. The Backend interface needs a WorkArea method, and the headless backend needs a way to set the frame. A test should check that the work area equals the screen less a frame set with SetWindowFrame, and that Reset clears the frame.